When the main window first shows, it loads the palette lists and picks the remembered palette and map. Meanwhile events run, so a quick click on a button, a menu item or a key opens dialogs or menus on a half-filled window. Quit can also begin and save a half-made choice to the options file. Until the window is filled, these inputs should do nothing.

In Form_Activate, the first pass (while Initialised is false) calls LdPalLists(-1), enables cD0Tim and calls SelMap(0). These loads let events run. Buttons and items already check m_dialogBusy, which is set while a dialog, the update sequence or the quit sequence runs. It is not set during this first fill, so clicks that arrive then go straight through. quitSequence checks only m_quitRuns, so an early Quit or Escape starts the fade and writes options that may hold a half-chosen palette or map.

I'll hold a BusyGuard on m_dialogBusy around the first fill so the existing checks cover it, instead of adding new checks to every handler. quitSequence doesn't check m_dialogBusy, so it needs its own m_starting flag declared in the header, set before the loads and cleared after Initialised. I clear it explicitly, while the guard releases at the end of the block. A test should send clicks, items and keys during the first wait and expect nothing to open, the window to stay shown and the remembered palette and map to be chosen. It should also check that "+" then opens its menu normally.